The product ledger window (품목별 원장) still places its widgets by hand and recomputes their positions on every resize. It also has its own print-preview hook and its own click handling on the "일자" label, so it looks and behaves differently from the other report windows. It should use the same layout-managed filter row and period picker as those windows, where a click on "일자" sets the period to this month up to today. Printing should go through the common report path. This keeps the report screens consistent and easier to maintain.

Today the header keeps a vector of labels built through the vouchers list-parts helpers. The second label, "일  자", gets a pointing-hand cursor and an event filter, so the window overrides eventFilter, probably to set the period when that label is clicked. The window also overrides resizeEvent and uses a private layOut to position the labels, the two date edits, the code box, the "..." lookup, the depot combo and a button panel frame. On top of that it exposes a static PreviewShower seam whose default opens a new preview window, and tests can expose labels through Label2.

The other ledger windows are being moved onto shared building blocks: a period strip, report-grid setup and button rows in a vertical and horizontal layout. I want this window to follow them rather than keep its own list-parts path. The constructor becomes a QVBoxLayout holding a filter row from makeFilterRow and the grid from makeGrid. With that, the label vector, the button frame, resizeEvent, eventFilter and layOut all go. The period strip should provide the "일자" click behaviour, which I note in the class comment. The buttons become a fixed array of three, for 보기, 닫기 and 인쇄. Printing should use the shared report hand-over under "REP_PR_01", so the PreviewShower seam and setPreviewShower go away. Any test that installs a shower or reads Label2 needs updating, and I still need to check where those are used.

The accessors RDATE, txBox and Combo1 stay, and the object names txBox, Command2 and Combo1 should survive, so existing lookups still work. showEvent and the placed_ and activated_ flags stay. Tests should pin that clicking "일자" gives the first of the month through today, that RDATE(0) and RDATE(1) are the strip's from and to dates, and that 인쇄 still reaches the report key "REP_PR_01".